A DML statement inside a PL/SQL block skips the table's BEFORE STATEMENT triggers. A statement-level trigger that refuses changes, such as secure_employees raising ORA-20205 outside office hours, only works for top-level statements. Wrapping the DELETE in BEGIN…END gets around it. The trigger should fire from inside blocks too, and its error should be catchable with SQLCODE in a handler.

Today CPlsqlInterpreter::ExecSql calls m_host.NextStatement() and then steps the prepared SQLite statement, so nothing runs the statement triggers for embedded DML. CBlockHost::BeforeStatement already knows how to find and run them for a given Oracle SQL text. What is missing is a hook from the interpreter to the host. I'll add a pure virtual BeforeDml(text, error) on the host interface. The interpreter calls it only for Kind::Dml, right after NextStatement and before sqlite3_step. On failure it resets the handle and raises through RaiseError, so the block's exception handlers see it like any other error. Doing this in the host rather than the interpreter keeps the trigger lookup in one place.

There is one edge case. DML executed by a trigger body must not re-fire triggers, so BeforeDml returns true when m_inTrigger is set. BeforeStatement currently forces m_inTrigger to true and apparently does not restore it. With nesting now possible, I'll save the old value and restore it on every exit with a scope guard. The test runs a DELETE matching no row inside a block whose WHEN OTHERS handler re-raises with 'caught ' || SQLCODE. It should pin down both that the trigger fires and that the handler sees -20205.